The page bridge currently takes a web process's own word for which pages its socket serves. The host should instead pass messages that a page's web process sends to that page's web view on to the bridge, along with the view they arrived on. That way the bridge can tie each page to the link of the process that actually shows it.

Today the GtkHost connects "load-changed" and "web-process-terminated" on each view it creates, but not "user-message-received". The bridge records page_links from a page_shown frame that the extension sends over its socket. So which link serves a page is whatever the process reports. The plan is to move the connect request and a per-page bind message onto the page's own view, because WebKit tells the UI process which view a user message came from. The bridge lives in another file, so the host needs a way to hand those messages over. I'll follow the pattern of PageSender and PageReset: a ViewMessages std::function member with a setter, and a static on_view_message trampoline. The trampoline returns false when no handler is set or the handler declines, so WebKit's default handling still applies.

The signal gets connected next to the others in create_webview_on_main. The handler runs on the main thread, so it can touch the bridge's link and page maps directly. The bridge side needs a link number per ExtensionLink and a check that the link holds the page before a call is taken. A test should check two things: a message on a view without a handler is not claimed, and a call whose page was never bound to that link through its view is refused.